The print-command test file, like several other test and app sources, doesn't match the project's formatting conventions. Its includes are out of alphabetical order and some one-line function bodies run past the line-width limit. This makes formatter runs and diffs noisy. The code should be brought into the standard formatted shape with no change in behaviour.

In this printing test the project includes are out of order: "printing/TPrintDialog.h", "printing/TPrinterSetupDialog.h" and "notes/TRichEdit.h" sit after the tests/ headers instead of where they sort alphabetically. The fixture's Menu helper is crammed onto a single line that is too long. Both fail the formatter's rules. Sibling test files and the form's source have the same problems, with long single-line handlers and lambdas, and mis-sorted includes such as "toolkit/TBitBtn.h" ahead of "toolkit/Events.h". So I'm reformatting them all together rather than this file alone.

The fix is just to apply the formatter's output. I move the notes/ and printing/ includes into sorted position ahead of tests/, and I split Menu's body onto its own line. Nothing else changes: same lookup of the TMenuItem by name and the same trigger() call. Reordering includes could in principle expose a hidden dependency on include order, so the build still needs to pass. The existing print tests should run unchanged as the check that behaviour is identical.